Every file reader wraps each cursor read in a Result, checks it at each call site, and returns early on an I/O error. In the EWSD reader this means the item scanner carries its own copy of the failure, and the record walker unpacks an optional view. The result is repeated boilerplate and error paths scattered through every loop. What is wanted is this: a read error should stop further reading, the reader should look once after its loop, and the same IoError should still be reported. The EWSD reader should follow the same model as the other readers.

Today the EWSD reader's ItemScanner::load calls cursor_.at(pos, 2). On error it stores the error in its own failure_ member and returns false. ReadEwsdFile checks scanner.failure() after the scan loop. WalkRecord separately checks the Result from cursor.at and reads bytes through v->at(i). The Cursor is now becoming the single owner of a read failure. at returns a plain ByteView. After a failed refill, the cursor hands out empty views whose positions read as the fill byte, and it never reads again. failure() says why. With that in place, the scanner's own failure_ and its accessor are redundant.

So load assigns the view and returns !cursor_.failure(), which keeps its boolean contract for the scanner's callers. I drop failure_ and failure() from ItemScanner and update the class comment to point at the cursor. In WalkRecord I take the ByteView directly and return FromIoError(*cursor.failure()) before copying. I check here rather than defer, because an empty view would otherwise feed fill bytes into WalkEwsdPackages and could produce a bogus package verdict. At the end of ReadEwsdFile, the post-loop check reads cursor.failure() instead. One subtlety: the failure is sticky. If an earlier read failed, a later WalkRecord also sees it and reports that same original error, which is the behaviour I want. I could have kept a per-call Result on load, but that reintroduces the duplication the cursor change removes.

Tests should pin down several cases. A block reader failing on the first read of the scan should make ReadEwsdFile return the same IoError it would have before. A failure first hit inside WalkRecord should also surface as that error, not as an unknown-package outcome. A failure in the middle of the file must not be followed by further BlockReader calls. Clean files, including ones ending in a record cut short by end of file, should yield unchanged call ranges and counts.